Files received from clients for import do not always use the same line ends as the demo examples. Some come from old systems that end lines with a bare carriage return, and others mix CR, LF and CRLF within one file. We need proof that, with the demo company's VENTAS (delimited) and COMPRAS (fixed-width) definitions, such files are read line by line exactly as the originals are. No line should be glued to the one before, no stray line-end characters should be kept, and every record should still pass validation.

The test file already runs the demo definitions against the example files under the recepcion folder. It reads them through ArchivoTexto::leer and checks the fields that Procesa_Registro produces, such as the COMPRAS debit and credit amounts. Those example files only have ordinary line ends, so nothing checks how the interface reader copes with a bare CR or a mix of line ends. That gap matters for files with only CR. A reader that splits on LF alone would see the whole file as one long line. With a length cap in place, it would either report a problem or cut the record at the wrong point.

I want the test to go through LectorInterfaz itself, because that is the reader used on real incoming files, and to give it the cap that largoMaximoLinea computes from the loaded definition. I also check that cap directly. For VENTAS it should be LectorInterfaz::kLargoMaximoDelimitado. For COMPRAS, which is fixed-width, it should be 73. Checking the cap keeps the test honest: a mistake in the cap could hide a line-end bug, or cause one.

For the input, I take the lines of each example as ArchivoTexto reads them and rewrite them into a temporary file. I use two patterns of line ends, chosen by line index modulo four. One pattern is all CR. The other mixes CR, LF, CRLF and CR, so a CR-ended line followed by an LF-ended line gets exercised, along with CRLF as a single end. Every line, including the last, gets an end. I rewrite the same path each time with Truncate inside a QTemporaryDir, so nothing leaks between runs.

The test should pin down several things. Every line from siguiente must match the original text exactly. Its problema field must be empty. Procesa_Registro on that text must give a valid result, with LimpiaValores called between records. The reader must never yield more lines than the original has, and the final count must equal the original count. The count check catches both merged lines and spurious empty lines. If it fails, the reader's end-of-line handling probably needs a look, but this test only states the expected outcome. Since the suite is instantiated through VEXA_AMBOS_MOTORES, the test runs for both engines.